Core pieces that retry on their own, the timer and the fixture follower, reach into the error box and the application to report failures and to check whether the program is ending. That ties non-UI code to the dialog and makes it hard to build or test without a GUI. The core should report failures and end runs on its own. The box should still show them exactly as before: one box per run of failures.

Today the error-box file owns failureOf(), the Failure struct, reportRetrying() and endRun(). Timer::tick calls ErrorBox::failureOf and ErrorBox::reportRetrying and checks Application::terminated(). FixtureFollower does the same. So the core depends on the UI layer. I want a core Failures module that holds Failure, failureOf, terminated, reportRetrying and endRun. It keeps a reporter that the UI installs. The error box keeps its own behaviour and re-exports Failure and failureOf with using-declarations, so the UI callers don't change. I'm not making the core call into the box through a header, because that is the dependency I'm trying to remove. I'm also not duplicating failureOf.

In this file I delete the failureOf body. At namespace scope I register &reportRetrying and &endRun through Failures::setReporter using a static initialiser. That static initialiser needs a look. If a timer fails before the initialiser has run, or in a build that doesn't link this file, its report is probably dropped.

With the using-declaration, the unqualified reportRetrying call in reportBackground could become ambiguous. I qualify it as ErrorBox::. Timer and the follower switch to Failures::.

A test should pin down three things:
- a timer failure, reported through Failures, still produces a single box per run;
- endRun, through the core, re-arms the box;
- once terminated() is true, nothing is reported.